Background music does not play on the desktop build. The MIDI player only checks that the file exists, and the desktop sound module has no MIDI output. When a soundfont is installed, the SDL sound module should provide a General MIDI synthesiser on it. Its notes should mix into the same audio output as the wave effects and media. Note-offs and a full silence should end sound properly. The output should stay awake while a stream plays and be allowed to rest otherwise. Without this, games that rely on MIDI background music stay silent.

Today the SDL side of the sound module provides wave output and a media player on one audio device, and nothing for MIDI. The interface is gaining a `Synthesiser(soundFont)` call that returns a `MidiDevice`. The silent fallback outputs already answer it with a `SilentMidiDevice`, and `SoundModule::MidiSide::Device(0)` asks for it with the first soundfont that `MidiOutputDevices()` finds. The missing piece is a real device in the SDL module that makes sound, and that is what I am adding.

I want the synthesiser to render into the existing device's mix, not open an audio device of its own. The wave and media paths already share one output that can rest when idle. A second device would compete with it and would have to manage resting separately. So the synthesiser gets a mixing entry point, `MixInto(samples, channels)`, which the audio callback calls. It adds the synthesiser's output onto whatever is already in the buffer. The callback must add rather than overwrite, and the sum must saturate at the 16-bit limits rather than wrap around. It must also handle one channel as well as two, since the device may open in mono.

Resting needs care. A sustained note must keep sounding even when no wave or media is playing. So `SetActive(true)` has to keep the device from resting, and `SetActive(false)` must let it rest again. `Silence()` should turn every note off and reset the controllers, so a stopped stream leaves no hanging notes. Messages arrive on the pacer thread and `SetActive` on the GUI thread. Both touch state the audio callback reads, so the synthesiser's state needs guarding against the callback.

For tests, I call `MixInto` directly on a buffer filled with a known level, which is deterministic and needs no real playback. Four checks follow from that:
- With no note on, the buffer stays exactly at its level.
- After two note-ons (0x7F3C90 and 0x7F4090), a tenth of a second of mix has a clear peak, in stereo and in mono.
- Mixing onto a level of 32000 leaves every sample positive, which shows clipping rather than wraparound.
- After `Silence()`, and after a single note-on followed by its note-off (0x003C80), three seconds of rendering let the reverb tail die. The next tenth of a second must then peak below a hundredth of the earlier peak.

A second test goes through the disk-backed audio. It waits for the device to rest, then checks that `SetActive(true)` wakes it. It plays a note for four-fifths of a second of frames, then deactivates, silences and waits for rest again. It then checks that the recorded output after the starting point carries the note.

Both tests skip when no soundfont is installed in `kSoundFontFolder`, since the synthesiser cannot exist without one. The fixture calls `test::EnsureQtApplication()`, probably because the soundfont listing or path handling depends on it. `SdlSynthesiser::Open` returns the device as a `MidiDevice`, so the fixture casts it to reach `MixInto`. It asserts the cast succeeds, so a silent fallback cannot pass for the real thing. The sound module test covers the rest: device 0 exists exactly when a soundfont does, loading the module on first request, and accepting messages with or without the module.